The wavelet transform keeps its FFTW plans, the plan buffers and the daughter-wavelet tables for the whole life of the process. In a long-running engine that runs many jobs, memory taken by one job's padded lengths and settings is never given back, and FFTW's own planner memory is never freed either. At the end of every job, along with the other per-job state that is torn down there, these should be freed. The next transform should rebuild them as needed and give exactly the same results as before.

Right now plans_for keeps a function-local static map from padded length to FftPlans. Each entry holds an fftw_alloc_complex buffer and a forward and a backward plan made in place on it. Nothing ever destroys those plans or frees the buffers. daughters_for also has a function-local static map of DaughterTable. That one is capped, because it clears itself once it holds 16 entries, but it still lives as long as the process. The engine's JobEnd already frees the model state, clears the free-pending flag and closes the channels. The wavelet caches are the part of per-job state that JobEnd has no way to reach.

To reach both caches from outside the functions that use them, I'll move each map into an accessor holding a static. The FFT side becomes a small PlanCache struct that owns the map. Its release() destroys both plans of every entry (guarding against null), frees each buffer, clears the map and then calls fftw_cleanup, because plans must be destroyed before that call. release() returns early when the map is empty, so a second release, or one with no transforms made, does nothing. The destructor also calls release(), which means a process that ends without a job end still tidies up. I'd rather have this than a free-standing teardown that relies on the caller for ordering.

The public release_transforms takes g_fft_mutex, the same lock transforms hold. It releases the plan cache and clears the daughter cache. daughters_for runs with that lock held, so clearing the daughter cache under the lock is consistent. Because plans_for still fills its entry only when buf is null, the cache rebuilds itself after a release. JobEnd needs to call it after its existing teardown. The header comment that says plans are "kept for the process" has to say "until the end of the job" instead.

The test should transform a signal, call the release twice to cover the empty path, transform again, and require the output to be exactly equal to the first result, not just close to it.